Opening a document from the Qt window layer behaves differently from the other window layer. The Qt side hands files to Qt's desktop services and builds its own Windows-style error codes. So the same failure, such as a missing folder or no program for the file, can be reported differently depending on which layer is running. I want the Qt layer to open documents through the desktop's usual opener, xdg-open by default, and report failures exactly as the other layer does. Tests should be able to swap in a different opener program to check this without touching the real desktop.

Today `QtWindowSystem` keeps a `std::function<bool(const QUrl&)>` as its opener. By default it calls `QDesktopServices::openUrl`. `OpenDocument` carries the work to the GUI thread through `queue_.Invoke` and calls `OpenDocumentCode`, which lives with the standard dialogs. That function treats anything containing "://" as a URL. Otherwise it returns `SE_ERR_PNF` when the file's directory is missing, `SE_ERR_FNF` when the file itself is missing, and `SE_ERR_NOASSOC` when the URL is invalid or the opener refuses. This is a private mapping that only the Qt layer uses.

The need is for one definition of how "open" fails. There is a shared helper in `ui/document_open.h`, `OpenDocumentWithDesktop`, which takes a path and the name of a program to run, and it is what the other window layer relies on. If the Qt layer calls it too, both layers produce the same `OPEN_*` codes from the same checks. I could instead keep the `QUrl` callback and translate its result into the shared codes. That would still leave two places deciding what "missing folder" or "no association" means, and the Qt path would still depend on whatever `QDesktopServices` does on a given desktop. Passing a program name is simpler and matches what the header comment will now say: xdg-open unless replaced.

So `SetDocumentOpener` takes a `std::string`, and `opener_` becomes a string defaulting to "xdg-open", still guarded by `openerLock_`. The constructor no longer installs a lambda. `OpenDocument` copies the string under the lock and calls the shared helper directly. I no longer route through `queue_`, since running an external program does not need the GUI thread, so this probably also keeps working after the loop has ended. `OpenDocumentCode` goes away. The includes of `QDesktopServices` and `QUrl` are dropped, and the class comment moves "open" out of the list of things Qt provides. The `parameters` argument is still ignored, as before.

A few edge cases need a look. I should check what the shared helper does with "://" targets, since the old code handled URLs itself. I also need to confirm the helper waits for the program and maps a nonzero exit to no association. The test depends on both the exit status and the program's side effect being visible once `OpenDocument` returns. Any other caller of `SetDocumentOpener` with a lambda will need updating to the new signature.

For the test, the `UrlRecorder` QObject, its moc include and the URL-handler dance all go. I will write small shell scripts into the temporary folder and make them owner-executable. One writes its first argument to a marker file. That lets me check the opener receives the page's path and the result is above 32. Another does `exit 3`, which must come back as `OPEN_NO_ASSOCIATION`. A path under a nonexistent `HTML/` directory must give `OPEN_PATH_NOT_FOUND`.

I will not repeat the missing-file case or the rest of the mapping here. Those belong to the shared helper's own tests. This test only pins down that the Qt layer hands the path to the opener it was given and passes the verdict through unchanged, and a comment above it should say so.